The scoped enums that describe analysis passes and loop outcomes (AnalysisPass, AnalysisEnd), along with DeductionResult, use a leading-k prefix on their enumerators, e.g. AnalysisEnd::kStopped. Status, another scoped enum used nearby, already writes them plainly (Status::Contradiction, Status::Solved). So the same code mixes two naming styles. The enumerators should be spelled plainly, as Status does, so call sites read alike. Values, order and behaviour must stay exactly as they are.

The header declares AnalysisPass with seven enumerators, from the run-filter lookup through the five sweep passes to the trial step. It also declares AnalysisEnd with three: verdict, stopped and trial limit. All of them carry a k prefix. RunAnalysisLoop returns these values, compares puzzle.status against Status::Contradiction and Status::Unsolvable and sets Status::Solved, which have no prefix. The mismatch is purely cosmetic, but it shows up in every switch and every watch.Pass call.

I will drop the prefix and keep the names and their order. The enums are scoped and their underlying values stay the same, so behaviour does not change. Anything that indexes by pass through a cast, as fast.RuledOut(AnalysisPass::...) probably does, keeps working. I will not add aliases for the old names, since that would keep both styles alive.

Every user has to move together, or the build breaks. That means the difficulty scorer's switch and its RuledOut tally, RunWatchedSweepCycle and AnalysePlain, FastAnalysis::SweepCycle and EliminateByTrial, and the Ladder code that sets DeductionResult values. One case needs care. FastAnalysis also has unscoped constants such as kHiddenSingle and kCombination that it passes to RuleSweep. Only the qualified AnalysisPass:: spellings should change, and those bare constants must stay as they are. A search for "AnalysisPass::k", "AnalysisEnd::k" and "DeductionResult::k" should then come back empty. No new test is needed. The existing scoring and deduction tests should pass unchanged, which confirms that the per-pass tallies and end reasons still line up.